The draw-list and prize-list controls on the settings panel need proper handling in the main window. Switching "Aus Datei" by hand should ask before ending a running pass and swap the range fields for the list's fields. The two browse buttons, for the draw list and the prize list, should also work. On the lottery page, the games field must stay within what the chosen numbers allow and what the settings file can keep, and the word beside it must match the count. That must hold while editing and also right after start-up, even when a loaded value equals the field's design value.

Today the window hands its parts out as pass, draw, pool, settings, layout and language. The pool control owns the prize list, and `loadPrizeList` forwards to `m_pool->loadPrizeList()`. A lottery request from `DrawControl::lotteryRunRequested` goes through the settings flow's `runLottery`. In `connectHandlers` the panel wiring covers the quota, zero display and reset controls. It does not wire "Aus Datei", its path button, the winnings path button, or the three lottery spin boxes.

The list handling touches several parts. It reads the panel, swaps sort order in the results table, asks the operator through the platform, and may end the pass. I want it in a small `ListControl` of its own, not spread over the pool control and the settings flow. Both of those need it: the pool to get the draw list's lines for a new pool, and the settings flow for the range page. The dependency runs both ways, because ending a pass after the "Aus Datei" question needs the pool's `Reset_ZiehungClick`. So I build the list control first from panel, pass, results, platform and program folder. Then I pass it into `PoolControl::Parts` and back-fill its pass commands with `setPassCommands(*m_pool)`. Keeping the pointer nullable means `AusDateiClick` simply skips the reset if it fires before that. The settings flow also gets `*m_lists`, and `parts()` gains the lists entry, so `MainWindowParts` needs the new field. `loadPrizeList` now goes to `m_lists->LoadPrizeList()`.

The lottery run belongs to the draw control. It drives the animation, the sound and the table columns, so I connect the signal straight to `DrawControl::runLottery` with `draw` as the context object, not a lambda on the window calling the flow. I still need to check that the settings flow no longer relies on its own `runLottery` being called.

For the lottery page, `Lotto_nChange` clamps the pool value to the limit from n and x and caps the maximum at the settings file's pool limit. `Lotto_PoolChange` rewrites `lbLottoAnzahl`. Both `Lotto_n` and `Lotto_x` feed `Lotto_nChange`. `Lotto_Pool` feeds `Lotto_PoolChange`, so a clamp there also refreshes the wording through the same signal. The edge case is start-up. If loading leaves a spin box at its design value, `valueChanged` never fires and the limit and label stay stale. So after `loadSettings()` in `FormCreate` I call both explicitly, `Lotto_nChange` first, since it may move the pool value.

Other points need a look. `m_lists` must be a member declared so that it outlives `m_pool` and `m_settings`, which hold references to it; I will check the declaration order in the header. Any remaining prize-list code in the pool control should go, so there is one owner. The "Aus Datei" toggled signal also fires on the program's own switches. The prompt object decides from `ListPromptMuted` and `ListBrowsePending` whether to ask, and I rely on that rather than blocking signals.

Tests should pin down several things. After start-up with design values, the games field's maximum respects both the n/x limit and the settings limit, and the label matches the count. Lowering x clamps the games value and updates the label. Toggling "Aus Datei" by hand with a confirmed answer hides the game column and starts a new pass, while a refusal flips the box back. The browse button on a list in use does nothing when the question is refused. A lottery request runs the draw control's run.